The shared test helper for sample photos only hands back the finished, prepared face images. Tests that want to cut the detected faces differently, such as shifted, grown, shrunk or mirrored boxes, cannot get at the reduced picture or the detected rectangles. The helper should also offer the picture and its detected face boxes, and `preparedPhotoFaces` should keep working unchanged for its current callers.

Today `preparedPhotoFaces` loads a photo from the test data folder and reduces it with `reducePicture`. It runs `findFaces` with the cascade detector and then, in the same loop, crops each rectangle with `cropFace` and runs `prepareFaceImage` on it. Diagnostics are silenced around the whole thing. The reduced picture and the `FaceRect` list exist only as locals. A test that wants to cut nearby views around each detection, clamp boxes to the picture's width and height, or mirror cuts has nothing to work with. Copying the loading and detection code into each test would duplicate the cascade path, the data path and the diagnostics handling.

I will split the helper. A new function does the loading, reducing and detecting with diagnostics silenced, and returns a small struct that holds the picture and the detected rectangles. `preparedPhotoFaces` becomes a thin layer over it that crops and prepares each face, so existing callers get the same images in the same order. One difference is that preparation now runs after the diagnostics stream is restored. Anything `prepareFaceImage` writes would then reach the stream, so that probably needs a check. Existing tests built on `preparedPhotoFaces` should still pass. A new test can use the raw boxes to compare the fast reading steps with the plain ones across nearby views.